The analog terminal page builds the full communication link table as soon as it opens, and the shell rebuilds it every time the block list loads blocks. That table only matters for drops onto slot cards of communication cards, so other units pay for work they never use. The table should be built only when a drop check actually needs it, and still be current after another view changes blocks.

Right now the AnaTanPage constructor creates links_ and runs RebuildCommTableKeepingUnit whenever unit_ is set. The shell's block-list callback calls rebuildLinks({}) after LoadUnitBlocks(1). AnaTanEditor::ChangeFunction asks host_.linkTable() on every drop, even when CheckContactCode has already refused it or the model is neither TQRQ$ nor TQRC$. I want linkTable() to build the table on first use and cache it. I also want a forgetLinks() that only resets links_, so the shell callback drops the stale table instead of rebuilding it. ChangeFunction should ask for the table only when the drop is not yet refused and the model is a slot card. That way most units never build it.

rebuildLinks can no longer require links_ to exist. When it is null, it has to create an empty table and then rebuild it, and it still returns early without unit_. The services.linkTable lambda already calls linkTable(), so it picks up the lazy path with no other change.

Tests should pin down four things:
- Opening the page builds nothing.
- A slot-card drop builds the table once.
- After forgetLinks, the next check rebuilds it from the current blocks.
- rebuildLinks works before any table exists and still fires linksRebuilt.